The print preview window always opens at a fixed 560×480 wherever the window system drops it, so wide prints get cut off and need scrolling. It should open centred on the main window and size itself to show the first prints whole, limited to the screen's free area. After that first fit, it should keep whatever size the operator gives it.

Right now the constructor calls resize(560, 480) and never sets a position. The window doesn't know how big the prints are until the worker returns a sheet, and that happens in showResult. So the sizing has to wait for the first non-null sheet rather than happen in the constructor. I'll have showResult call a new fitToPrints once, guarded by a fitted_ flag, so later refreshes don't undo the operator's resizing. A refusal leaves the sheet null, so no fit happens until real prints arrive. To get the wanted size I take the window size minus the scroll area's viewport, which is the chrome around the view, and add the sheet view's size plus a small margin. I give it a floor of 360×240 and bound it by the available geometry of the parent's screen, minus some room for the frame. Then I re-centre on the parent, because resizing moves the centre. The constructor also centres at the default size so the window doesn't first appear somewhere odd. The scroll area is two parents up from the sheet view, through the viewport. A qobject_cast keeps that step safe if the widget tree changes.

The header needs the new flag and the method. The test should open a preview with a field placed and wait for shown. It should then check that the sheet view lies wholly inside the window and that the window is wider than 512. It should also check that the window's centre matches the main window's to within a few pixels, since QRect centres round down.